Several integration test files each declare their own copies of the device filesystem paths and a `base_name` helper. Examples are the bin directory, the zolt-cs bin directory, the fake-run directory and the provisioning file. These copies can drift apart. The suite should keep one shared definition of these paths so every test agrees on the layout.

This test file defines `kProvisioning` ("/var/zolt/.data/provisioning.json") and `kCs` ("/opt/BraskTecnologia/app/zolt-cs/bin/") in its anonymous namespace. Other test files repeat the same constants, and some also carry `kBin`, `kUpdate`, `kFake` and an identical `base_name` helper. Every copy has to match the real install layout by hand, and nothing ties them together. I am moving them into one shared support header, `support/suite_paths.h`, which each test includes next to `support/sandbox.h`. I delete the local copies so a file does not end up with two definitions of the same name.

Constants specific to one file stay local. Here that means `kRecords`, `kServerJs` and `kScript`, and elsewhere it covers things like the haproxy and VPN paths. The shared header probably has to keep the exact names and string values, because these tests still refer to `kProvisioning`, `kCs` and `kBin` by those names. No new test is needed. The existing suites should build and pass unchanged, which confirms the shared values match the old ones.